The start-up benchmark for the window program no longer matches how the real program starts: the application now keeps a check history in the data folder, and the benchmark does not. It also prints its line and quits at the window's first paint, so the first-result time and the helper-process count at that moment are never actually measured. I want the benchmark to start the window as the real program does, history included, with a `--no-history` option to leave it out for comparison. It should report real figures for both moments and finish only once the run has fully ended.

Today the benchmark builds the window and its fetcher and renderer as the app's `main` does. It installs a first-paint filter on the window itself, and in that callback it records `shownMs`, fills in the marketplace address, clicks `Command1`, prints the line and calls `app.quit()`. Because printing and quitting happen in the same callback that starts the run, the loop exits before any row result arrives. `first_result_ms` and the second browser count therefore go out as their zero initial values. The `dataChanged` handler that should capture them also keys on a bare column index 8.

The app's `main` now constructs a `WindowHistory` on the window after `show()`, using `CheckHistory::defaultPath()`. So the benchmark is measuring a start-up that users no longer get. I'll build the same object in the same place. The history is kept in a `unique_ptr` so a `--no-history` argument can leave it out and show what the history itself costs. `WindowHistory` is parented to the window, but the pointer is declared after the window, so it is destroyed first and detaches cleanly.

The printing has to move out of the first-paint callback. The cleanest end point is `Form1::analysisEnded`: print there, flush, and quit. To make the run end promptly, I'll click `Command2` (the stop button) as soon as the first result lands. That also means the run goes through the history's start and end handling rather than being torn down mid-flight. My slot is connected before the history exists, so it probably runs ahead of the history's `runEnded` in the same emission. The printed times are taken earlier anyway and do not depend on that order.

The first-result condition needs tightening. I'll name the column as `gridcol::LinksBack` instead of 8. I'll also require row 1's cell in that column to have non-empty text, because `dataChanged` can fire for that cell without a result. Clearing at run start, or the history resetting cell notes, probably does this. Without the check, the time could be taken too early. The first-paint filter moves from the window to `Label1`. A paint event on the top-level window is not something I can count on, while its children are painted when it is, and the label always is. A short comment should say so.

A test or a scripted run should check several things. The benchmark exits by itself both with and without `--no-history`. It prints exactly one line in the documented shape. `first_result_ms` is non-zero and not below `shown_ms`. The browser counts are 0/0 at both moments. With history on, a record ends up in the data folder. Tying it to the real default path means repeated benchmark runs add to the user's history, which is worth keeping in mind when running it on a development machine.